Two problems with dropping data onto the combo target. First, when a data object's stream reports reading more bytes than it was asked for, the reader quietly drops that chunk and keeps going, so a broken stream can yield partial data that looks whole. That drop should be refused instead. Second, a drop that carries only a title, with no files, URL or file-name map, counts as nothing delivered. It should count.

Right now ReadStream reads in chunks of kChunk. After each Read it resizes the buffer to `had + (got <= kChunk ? got : 0)`. A stream that reports `got` greater than kChunk therefore adds zero bytes. The loop then checks FAILED(result) and the size cap, and moves on. Whatever was read before that point stays in the buffer, and the stream keeps being read after the bogus count. The caller can end up with a truncated or spliced buffer and no sign that anything went wrong. Once a stream has lied about how much it wrote, I can't trust the earlier bytes either. So the right response is to abandon the whole read and return std::nullopt, as the function already does when Read fails or the data is too large. Clamping or skipping just that chunk would hide the damage. I'll make the oversized-count check its own early return before the resize, so the resize only ever sees a valid count. I'll also widen the function's comment to say it returns nothing for a damaged stream.

In Drop, `delivered` looks at files, url and fileNameMap_ but not title. ReadUrlAndTitle can probably fill title without url, and then that content is thrown away. I'll add `!title.empty()` to the condition. Tests should cover three things: a fake IStream whose first read is good and whose second reports more than kChunk must give nullopt, not the first chunk; a normal multi-chunk stream must still come back whole; and a title-only drop must count as delivered.